The picture reader decodes common PNGs with its own decoder but still hands every BMP to Qt's reader. BMP files should get the same treatment: the common kind should be decoded by the reader itself, and the result has to match what Qt produces pixel for pixel. That includes every row padding and odd widths. Bitmaps of other kinds must still load correctly.

Right now `PictureInput::DecodeQuietly` only takes a fast path when `m_format` is "png". It calls `DecodeCommonPng` and falls back to `m_reader->read()` when that yields nothing. I want a BMP branch that works the same way. A `DecodeCommonBmp` function returns an optional image, and the existing fallback to Qt stays in place for anything it declines. I would rather keep the decision inside an if/else on the format than build a lookup of decoders, because there are only two formats and the optional-then-fallback shape already handles "not the common kind". The reader file needs the new decoder's header included. The decoder itself needs a close look at padding: rows are padded to 4 bytes, so widths 1 through 4 exercise every remainder.

The test should pin pixel equality against `QImage::fromData(..., "bmp")` converted to RGB32. It covers sizes {1,1}, {1,4}, {2,3}, {3,2}, {4,5} and a very wide {4097,3}. For each size I save the picture as a 24-bit BMP and also as an Indexed8 BMP. The 8-bit file is probably not the common kind, so it checks that the Qt fallback still gives the same pixels. Each case carries a scoped trace with its size and kind, and a failed read prints the `ReadError` reason.